Several statements in the JSON armature decoding code run past the project's line-length limit, probably 100 columns. Running the formatter over the file rewraps them, so the checked-in file no longer matches what the formatter produces. The affected statements are the easing-parameter loop, the closing frame's index computation, and the movement and armature decode calls. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits carry no unrelated whitespace noise.

The decoder itself is fine. `decodeJsonFrame` fills `easingParams` from "twEP". `decodeJsonMovementBone` clamps `track->duration` into the int range before setting the closing frame's `frameIndex`. `decodeJsonAnimation` and `decodeJson` walk "mov_data" and "armature_data", then add and release each decoded object. The problem is only layout. The single-line `for` body is too long. The clamp is split after the `=` in a way the formatter would not choose. The two declarations that call `decodeJsonMovement` and `decodeJsonArmature` with `getDictionaryAt` also overflow the limit.

I will let the formatter decide the wrapping rather than hand-tune it. I also won't fence the code off from the formatter or raise the column limit. Either choice would leave this file inconsistent with the rest of the project, which is being reformatted to the same rules in the same pass. The rule seems to be to fill each line up to the limit before breaking, so some formerly wrapped lines elsewhere get joined. In this file every affected statement only needs to be broken.

The one thing to be careful about is that the tokens stay identical. The clamp bounds of -2147483648.0 and 2147483647.0, the static_cast chain and the loop bounds must all come through untouched. No new test is needed, because behaviour does not change. The existing reader tests, including the hostile-document cases that feed `dr` values of 2147483647 and odd "twEP" entries, should pass unchanged. A formatter check over the file should then report no differences.